While a run is going, the display line paints its own text, and every new value redraws the whole text. That happens dozens of times a second, although usually only the last digits change. The redraw should cost only what actually changes on screen. The pixels must stay identical to what full drawing produces, and any text the fast route cannot show must still display correctly.

At present, once the EDIT no longer holds the text (editHolds_ false), handleMessage paints through paintText(dc, client). That function is const, gets no update rectangle, and redraws the whole of wide_, so every tick costs a full text layout and draw. The Qt line already solves this with DisplayGlyphCache, and I want the same approach here. I will look glyphs up once in a cache_ and remember the previously painted text in before_, whose buffer I reuse so no allocation happens per tick. A new invalidateChanges compares before_ with the new text and invalidates only the cells whose pixels differ. Because of that, paintText needs the update rectangle, and it stops being const because it fills the cache and the buffer.

Drawing goes into an off-screen bitmap that persists between paints (buffer_, bitmap_, oldBitmap_). I keep it rather than creating it on each WM_PAINT, and recreate it when bufferSize_ no longer matches the client area. Since that is owned GDI state, DisplayLine needs a destructor and a releaseBuffer that selects oldBitmap_ back in and deletes the DC and bitmap. If a text contains a character the cache lacks, it falls back to the existing full-text path and invalidates the whole line. I also need to check what happens when the font or size changes mid-run. Tests should pin down three things: that cached and full drawing produce the same pixels, that the invalidated region covers only the changed cells, and that an uncached character forces a full repaint.